Right now the core engine entry points, both the embedded initialisation and the per-frame draw, depend on the viewer's own-window code and branch on an embedded/standalone boolean. The engine should stop knowing about the viewer. Whoever starts it should decide where finished frames go, so the core stays independent of any one display.

Today EngineState has a bool, embeddedMode. initVaskell sets it to true, startViewer sets it to false, and two places check it to decide whether to call the viewer's free functions. commonInitialise calls viewer::attachFrameToWindow, and drawQZ calls viewer::copyFrameToWindow after RenderFrame. Because of that, the engine entry file and the initialisation file both include engine/viewer/own_window_output.h. The dependency points the wrong way. I could keep the bool and move the includes around, but the bool only stands in for "is there someone to hand frames to". A FrameOutput pointer in EngineState, with attach and present, says that directly. nullptr means the host shows the frames, and the viewer sets it to its own OwnWindowOutput singleton.

initVaskell must reset the pointer to nullptr. Otherwise a viewer run that happens earlier in the same process could leave it set. The viewer's BitBlt behaviour stays as it is, including the extra kFrameTop rows on present. Tests should check that init leaves frameOutput null and that the viewer's Start makes it non-null.